A script interpreter cannot run user routines yet. Whenever RunScript is asked for anything other than a plain statement run (a function used inside an expression, or a routine run by name for an event), it raises "unsupported version" with the note that user routine calls are not available yet. Scripts that define and call their own subs and functions therefore fail. I want these calls to work, including recursion as deep as the machine stack safely allows rather than up to a fixed count. Extension libraries loaded by a script should also be released when the script is reset or the interpreter is torn down.

Right now RunScript stops every mode other than 0 with kErrUnsupportedVersion. It guards nesting with a plain comparison of runDepth against kMaxRunDepth, points the tokenizer at entry, and calls RunStatements. The new calls module provides CallRoutine, which pushes a frame and binds the arguments read from the program pointer, and RunRoutine for event runs. Mode 0 stays as it is. Mode 1 without noArgs is a function named in an expression with its arguments next in the program. For that I resolve the index, or use FindRoutine on the name when no index is given, and call CallRoutine with callMode 1. If the result is kCallSub or kCallFunction I run the body through RunStatements(c, 1). An external routine has already completed, so that result means the run ended, and a failed call means it stopped. All remaining cases go to RunRoutine, with arguments coming from the text when mode is 2.

The depth limit is the harder decision. Functions in expressions and execcode recurse on the machine stack, and a fixed kMaxRunDepth would either cut off legitimate deep recursion or, if set high, still fail to protect frames of unknown size. I plan to record __builtin_frame_address(0) as stackBase on the outermost run. On nested runs I compare the absolute distance from it against stackBudget and raise kErrStackOverflow once the distance is larger. Taking the absolute difference means the check holds whichever way the stack grows. It applies only when runDepth is above 0 and stackBase is set, so the outermost run is never blocked. How stackBudget gets its value, and whether that value fits each thread's real stack, still needs a look.

There are other changes too. ResetInterpreter also needs to zero the new builtinDepth counter. ResetScript calls ReleaseExtensions(c, false) before Script is replaced, since the library table belongs to the script. ReleaseInterpreter calls ReleaseExtensions(c, true) after ResetScript for the final teardown. The scanMode save and restore, and the runDepth decrement, stay around all three branches.

Tests should cover these cases. A recursive function used in an expression returns the right value at modest depth. Unbounded recursion ends with the stack-overflow error rather than a crash. A routine run by name with arguments in its text binds those arguments. A routine that is not found leaves an error raised and the run stopped. Resetting a script that loaded an extension library releases that library exactly once.